The benchmark that runs the same 60 s of song through a kept engine and through a freshly built one reports only CPU time and its ratios. It says nothing about how much of a fresh engine's extra cost comes from first touching memory it has just allocated. We are about to make more of the engine's working buffers, such as the DAS rows, persist across runs. The benchmark should therefore also report, per run, how many page faults the kept and the fresh engine each incur. That makes the memory-reuse effect visible and lets us check it.

Today BM_EngineFreshAgainstKept alternates two runs per iteration: one on keptEngine, which has already processed the file, and one on a newly made CKX_FeatureCalc. It times each run with ThreadSeconds and keeps the minimum CPU time. From those minima it reports ratios to a floor and the fresh-to-kept ratio. A gap between fresh and kept probably comes mostly from the fresh engine faulting in pages for buffers the kept engine already owns, but the counters cannot show that. The engine side is changing too. CalcDAS's linear and grid rows become vectors held in das_rows instead of locals, they are filled through run_memory::Assign, and ReleaseMemory gives them back. So a page-fault count per run is the measure I need.

I will add a small helper that reads RUSAGE_THREAD through getrusage and returns minor plus major faults. I bracket each RunFile call with it, the same way the CPU time is bracketed. Thread scope matches the thread CPU clock the benchmark already uses and leaves out other threads' noise. Process scope would mix in unrelated work. I take the sum rather than the minimum, because fault counts should be fairly stable, and the average per iteration is the natural counter. The fresh engine's construction happens before f0 is sampled, so faults from construction itself are not counted. Only faults during its first run are. The make_unique and reset calls stay outside the bracket as before. RUSAGE_THREAD is Linux-specific, which probably suits where this benchmark runs, but portability still needs a look.

The output should show kept_faults_per_run well below fresh_faults_per_run. Once das_rows persist, the kept number should drop further. Both counters are divided by state.iterations(), so they stay per run however many iterations Google Benchmark chooses.